When a render target combination GL can't complete is bound (for example, a multisampled colour target with a single-sample depth buffer), the "Failed to make a framebuffer" error is logged again on every draw. That floods the log. It should be reported once, and draws to that combination should still produce nothing.

In FramebufferCache::Get and ForTexture, a miss calls Make(key). If Make returns 0, the code returns 0 straight away without storing the entry. So the next lookup with the same colours misses again and calls Make again. I assume Make is where "Failed to make a framebuffer" is logged, which probably needs a check. If so, every draw re-tries the build and re-logs the error. The simple fix is to stop returning early on a 0 fbo. Instead I store the entry with fbo 0 and return it. Later lookups then hit the cached 0, and callers presumably already treat 0 as "don't draw". That avoids adding a separate negative cache or a flag.

There are edge cases to check. DropExpired and any teardown must not try to delete framebuffer 0. That should be harmless in GL, but it still needs a look. The failed entry should still expire once its views go away, like any other entry. The test binds a 4-sample target with the device's single-sample depth view for three frames. It should expect exactly one log line containing "Failed to make a framebuffer".